When the sound output can't be opened, the learner gets a bare device reason. At startup it is shown on its own, and on Start it only gets a "No sound output:" prefix. Neither message says what to check, and nothing remains visible once the box is closed. The message should be the same every time, name the likely cause on a Linux desktop (sound server or selected output device), and a status-line note should stay until a session actually plays.

Today Trainer::OpenAudio passes the raw result.Text() to ShowMessage under the caption "waveOutOpen". EnsureAudioOpen prefixes the same text with "No sound output: ". So the startup message and the Start message differ, and neither says what to do. I'll send both paths through one helper. It trims the reason, adds a full stop if there isn't one so the sentence reads right, appends advice about PipeWire/PulseAudio and the desktop's sound settings, and writes "  No sound output" to StatusBar1. A session start clears the status line, so the note probably goes away without extra code. One edge case needs care: an empty reason must not get a stray full stop.

Several test files hardcode the old strings, and a reason like "no device here" now gains a trailing full stop. So I'm adding a shared NoSoundOutputText helper to the test support header and using it everywhere. In this window test, both the startup message and each Start message should equal NoSoundOutputText(kNoDevice). The trainer tests should also check the status note, and that it is gone once a session plays.